The assign-table lookup and the default-domain file are cached once per process without regard to the site root. After site_set_root points at another root, lookups keep answering from the old root's data. Each cache should be tied to the root it was read from, so that changing roots never serves stale answers. Tests should then not need to flush the caches by hand.

Today tget_assign reads the users/assign table once and keeps it for the life of the process. default_domain_file likewise keeps the first line it read. Neither cache knows which root it came from. That is why every fixture calls tget_assign_forget or default_domain_file_forget next to site_set_root. Without those calls, a test in a fresh sandbox would get "/d/0/example.com" from an earlier root. I would rather make the cache follow the root than keep the forget calls around. A process that switches roots should not have to remember to flush by hand.

So I'll key each cache by the current root. Switching roots then finds that root's own entry, or reads it fresh. Switching back returns the first root's copy without rereading. This keeps the once-per-process promise for each root. There is an edge case. Within a single root, a table added after an empty lookup must still be seen, since the new test expects a nullptr result and then "/d/1/example.com" from the same root. The empty result must therefore not be cached in a way that hides later content. How that fits with the existing test that a missing default-domain file is remembered as empty still needs a look.

All the tget_assign_forget and default_domain_file_forget calls in the fixtures go, and the first-line address test uses a fresh Sandbox per case. The new test should pin down that, with the same name, a second root gets its own answer and never the first root's.